Two input problems need fixing. When a capture or text-input callback runs an input update itself, as a script's bramo_step does or as the start-up animation of a window it opens does, the nested update delivers the same pending event again. The callback then fires repeatedly and can recurse without end. Separately, in global mouse mode, a binding like "m:rb" does not reliably follow its own physical button: the right and middle buttons seem to be confused. Each event should reach its callback exactly once, and each mouse binding should react only to its own button.

The input update drains SDL events and hands a key press to the capture callback registered with input::getinp, or a text event to the one registered with input::txtinp. Probably the pending event stays in a shared slot, or the callback pointer stays armed, until the outer update returns. A callback that calls input::update_input again then sees the same event and delivers it a second time, and each nested call does the same. Scripts do exactly this through bramo_step, and a window's opening animation can too. The fix belongs in the input code: consume the event, and probably disarm or snapshot the callback, before invoking it, so a nested update starts from a clean state. Suppressing nested updates altogether is not an option, because animations and script steps rely on them.

The global-mode button problem looks like a numbering mismatch. X numbers buttons 1 left, 2 middle, 3 right, and SDL's button indices and masks also put middle before right. I still need to check how the global poll turns the display's pointer mask into button states. Probably it reads the X mask bits and indexes them in some other order, so right and middle trade places. Any remapping has to happen in exactly one place, between the X mask and whatever "m:lb" and "m:rb" resolve to.

For the reentrancy test I want a fixture whose capture and text callbacks both call a shared nest helper. The helper counts calls and runs a nested update, but only to a depth of 3. That way a regression shows up as a wrong count instead of a stack overflow that kills the test binary. One table drives both paths: a keydown of SDL_SCANCODE_F with only a capture callback set, and an "f" text event with only a text callback set. After one update the count must be 1. A second update must leave it at 1, which pins down that nothing was left queued for later.

For the button test I need real button presses on the whole display. The existing XKeys helper only fakes keys and pointer motion, so it gets a button method using XTestFakeButtonEvent with an XSync, tracking which buttons are down. Its destructor must release any buttons still held, the same way it releases held keys. Otherwise a failing assertion could leave a button stuck on the display and corrupt later tests.

The test binds "l" to "m:lb" and "r" to "m:rb", turns on global mode, then presses and releases X buttons 1, 3 and 2 in that order, with one update per press. The order makes the expected states chain. Button 1 gives "l" its press state and leaves "r" idle. Button 3 shows "l" released and "r" pressed. The middle button 2 must then only show "r" releasing and must not touch either binding as a press. A swapped mapping would make button 2 press "r" or button 3 leave "r" idle, so the table catches both directions.

Edge cases: the test skips unless the video driver is x11, since global mode needs an X display. It asserts the XKeys connection is ok before faking anything, and it turns global mode back off at the end so other tests are unaffected. The reentrancy fixture resets its counters in SetUp, and the loop resets calls per case.